Windows that grow to fit their content, such as the main window on its first layout and the Adjust More panel, each cap their own size to the screen. The capping is done in several places, and one of them forgets it. Any window that outgrows its screen's available area should be shrunk to fit, but never below its least size, and then moved inside. Every caller should get this the same way.

Today frmAdjMore::growToPanels bounds its sizeHint to the screen's available size minus the frame extra, and only when visible. mdifrmMain::SoftInit does the same bounding on the size it computes. Both then call platform::keepOnScreen, which only moves the frame's top-left inside the area. Any other window that grows and calls keepOnScreen can still end up larger than the screen. I want keepOnScreen itself to bound the size. It bounds to the available area minus the frame extra, through frameExtra. It never goes below the larger of minimumSize and minimumSizeHint. It resizes only when the size changes, then moves the corner inside using the new size plus the extra. Once it does that, the caller-side bounding is redundant, and the QScreen include in this file can go.

There are edge cases. A window that has no screen stays untouched. When the least size exceeds the area, the least size wins, and the window is shrunk no further than to that least size before it is moved. The header comment needs updating too. A test should pin down that an oversized window shrinks to the area, that it stops at its minimum, and that it ends up inside.